Clickable painted controls that are not pressable widgets (chips, labels, rows, tiles, tint boxes) each test left-click and activation keys in their own way. Some accept the event and some don't, and auto-repeat is handled unevenly. They should all behave the same way a pressable widget does, so a click or key is consumed consistently and doesn't leak to parents.

Right now PressableWidget::mouseReleaseEvent checks the left button and rect().contains itself, and only isActivationKey is exposed to other classes. So RichChip, ClickableLabel, ClickableRow, TagChip, TintBox, WordResultTile and ProfileRow each copy the same test. Some of them call event->accept() and some don't, and some skip auto-repeat while ProfileRow lets held keys repeat. The copies have drifted apart. I'll add two static helpers to PressableWidget. takeClick(widget, event) is true for a left release inside the widget's rect and accepts the event. takeActivationKey(event, once) does the same for activation keys, and when `once` is set it rejects auto-repeat. Static helpers fit better than a common base, because these controls derive from labels, frames and other bases.

PressableWidget's own release handler will use takeClick too, so its click gets accepted before QWidget::mouseReleaseEvent runs. Each caller has to keep its current repeat choice: `once` for the chips, rows and tint box, and the default for ProfileRow. A test should check that a right-button release or a release outside the rect is neither accepted nor counted. It should also check that an auto-repeated Space counts only when `once` is false.